Playing an internet radio stream works like playing a file, but it looks wrong. The position bar can be dragged though a stream cannot be seeked. The duration shows 00:00. The song display never shows what the station says it is playing. Stream failures are also reported as file failures. Streams should behave sensibly: no seeking, no fake length, and the current stream title shown.

Today PlaybackControl computes m_canSeek from the player's capabilities but only uses it internally, so the slider stays enabled for streams. ShowDuration always formats the player's Duration, which gives 00:00 for a stream. The resync in ShowPosition calls SetPosition whenever m_resyncPending is set, even on a non-seekable stream. ShowCurrentSong reads only file tags and sheet tracks, and nothing carries a stream's ICY title up from the GStreamer playbin.

In the header I need a seekableChanged signal, which CreatePlayer emits on every start, so the window can enable or disable the slider. I also need a songFieldsChanged signal for a title change that comes without a new song, and a m_streamTitle member that is cleared per player. The playbin has to listen for TAG messages, build "Artist - Title" from them, and forward the result through an OnStreamTitle callback. A sheet track still overrides the stream title in ShowCurrentSong. Tests should check three things: the slider is disabled for a stream, the duration text is empty, and a repeated identical title triggers no second update.